Z-score and saved cusum files written by a spreadsheet that uses a decimal comma ("-0,25", "2,05") load in the point CUSUM window as though each number were two values. Every line splits the same way, so the line-shape check passes and the run quietly uses wrong data. Such files should be refused with a warning that names the file, the value as written and its line number, and shows the same value with a decimal point. This applies both when running from zero and when continuing a saved run. Whatever was already read or run must stay untouched.

Today the readers split each line on commas and check only that every line has the same number of fields. A one-column file saved with decimal commas, such as "0,5", "-0,25", "1,5", becomes two columns on every line, so it passes. A file where every value has a comma doubles its width the same way. Either way it probably turns into extra periods of wrong numbers, and the user gets no word of it. The shape check cannot catch this, because the damage is the same on every line.

I can't refuse every comma-joined pair, because "0,5" is a perfectly good line of two periods, 0 and 5. So the refusal has to come from the first line that cannot be two honest values. My rule is a pair whose left part is "-0", or whose right part starts with a zero, like "05". Under that rule the one-period file is refused on line 2 ("-0,25"), not line 1. The every-value file is refused on line 2 at "2,05", while "0,75" is let through. The saved cusum file with commas is refused on line 3 at "1,05". The message gives the held text with the comma and then the pointed form: "...holds -0,25 on line 2, which is read as two values: the decimal sign is a point, as in -0.25." For z-score files the existing prefix "The period file was not read: " stays in front, the title is "Warning!", and only one message is shown.

The rule has to apply in every place these files are read. That means the z-score file in a run from zero, the saved cusum file opened for a continuation, and the new z-scores in a continuation. The univariate continuation dialog and its Run from zero need the same treatment, and they should produce the same sentence. After a refusal nothing may change. The period list and the new z-score path stay as they were, and Run still runs the earlier file. A refused cusum file leaves the old-cusum field empty and keeps the new z-score button disabled. A refused continuation z-score leaves Run disabled and the period list empty.

One edge case is the last field of a saved cusum line. Those lines end with a trailing comma, so the detection must not count the empty field as one side of a pair. Another is a legitimate integer column next to a fraction. That can only be wrongly refused when the fraction starts with a zero, as a number written with a point, like 0.5, can.

The test should run from zero with both comma files, then open a continuation from the comma cusum file, then from a good saved file with the comma z-scores. For each case it should pin the exact message text and line, and the unchanged list and text. Last, it should check that the same values written with points do continue the saved run, with no message and 8 periods listed.